The setup window shows the wrong serial number for second-generation Brio devices (the mA family). It reads the serial from the first bytes of the configuration block. Those bytes hold the emissivity and transmission, not the serial. The serial should come from the calibration segment for both generations, as it already does for first-generation units.

Today BrioMaFamily::FillSnapshot sets SerialNumber through BrioFamily::SerialOf(config), which packs configuration bytes 0..2 high byte first. The new end-to-end test seeds a Briov2 configuration whose word 0 is the emissivity and word 1 the transmission. So those bytes are not a serial, and the displayed number is really derived from the emissivity word and the low byte of the transmission word. The first-generation path already reads 0x1082..0x1084 of the calibration segment. I am collapsing the two helpers into one SerialOf that takes a BrioCalibrationImage, and retiring the config-based overload so it cannot be picked again by mistake.

In the mA family I guard on d.CalibrationImage(1).Loaded instead of config.Loaded, because the serial now depends on that image. If the image isn't loaded, the serial stays unset. The first-generation caller only needs its name updated. A test should load a v2 device whose configuration starts with a known emissivity and check that the snapshot's serial matches the calibration bytes instead.